A file item's status and error message are free-form strings ("pending", "warning", "success" and the like). That makes typos, stray states and mismatched messages easy to introduce. Item state should be a closed, typed set, and the message should be derived consistently from the item's problem. The preview test for the text pipeline must keep checking the same observable status and message.

This test builds a FileItem from a positional constructor. It passes the status as the literal "pending", then an empty error message, then the folder flag. After preview_rename it compares status and error_message with the expected strings from the data table. Once FileItem holds an ItemStatus enum plus a problem and a detail, the constructor drops the separate error-message argument. Its arguments then go status, then is_dir. So the call has to pass ItemStatus::Pending and move is_folder up one place. If I left a stray {} in the old slot, it could quietly land where is_folder is meant to go.

I keep the test's data columns as strings rather than rewriting every row into enum values. I map the item's status through status_key before comparing, and I read the message through error_message(), which is now computed from the problem. That way the test still pins down the text the table and log show, not just the internal code. The other test files building items the same way need the same edits.